AppController exposes its user-facing state (drawing tool, z direction, display switches, sketch colour, parameters) as loose public members that every listener reads and writes directly. We want that state grouped behind one settings accessor, so the controller's surface stays small and the listeners reach it consistently.

In MouseListenerForSceneTorus, onLButtonUp copies appController().drawingTool into a local before handing off to ReceptacleEditing. onDraw checks BillboardSketching::isTool on c.drawingTool together with !c.display.showBillboard, and only then draws the billboard being edited while the rest stay hidden. The cause is purely structural. These fields sit directly on the controller, and once they move into a settings group returned by settings(), every one of these direct accesses stops compiling. The torus listener mirrors SceneListener almost line for line, so I give it the same rewrite. Its behaviour must not change at all: it still reads the same tool and the same flag.

I keep the existing comparison structure and only change how each field is reached. Other users need the same treatment. CameraButtonListener, MouseListenerForCompositeModify, BillboardSketching (which writes drawingTool and sketchColour), the benchmarks and the tests probably all do. The AppController tests should check that the defaults reached through settings() match today's defaults: the pen tool, zDirection 0, and the floor shown.